The FCA engine builds its own ONNX Runtime environment and configures its session options by hand, and the motion engine, renderer and audio frontend each do the same in their own slightly different ways. I want every engine to share one process-wide runtime environment and one consistent way of choosing threads, spinning and optimisation level. The FCA engine's observable behaviour, including its model inputs and outputs, must stay the same.

Today the `FcaEngine` constructor creates a private `env_` at warning level, named "le_fca". It sets intra-op threads to the caller's value when that value is at least 1, and otherwise falls back to `le::pool::threads()`. It sets inter-op threads to 1 and the optimisation level to `ORT_ENABLE_ALL`, then passes `env_` into both `OrtGraph`s. `OrtGraph` no longer takes an environment, so this constructor has to change either way. I am moving it onto the shared `ort::Recipe` and `ort::sessionOptions` from `le/runtime/ort_env.h`, the same path the motion engine now takes, instead of keeping yet another hand-built set of options. I choose `Spin::OrtDefault` on purpose. This engine never added the `allow_spinning` entry, unlike the motion engine, which now uses `IfAsked`, so the runtime default should stay.

The subtle edge is a thread count of zero or below. I pass `threads` through unchanged, so I need to confirm that the recipe still maps values below 1 to the pool's thread count. If it does not, this engine's behaviour shifts. The `env_` member and the `le_pool.h` include here are probably dead now, and the header needs a look. `options_` stays a member because the graphs are built from it. A test should build the engine with both zero and an explicit thread count, then check that both sessions load with the preferred input and output names.